The linear actuator pages keep the family, orientation and sign from the component page in their own fields rather than in the application state, so nothing reaches the family's record. The load's weight is also never folded into the stored forces when the actuator data page is entered. The family record should receive these values on Next. The weight should be counted exactly once on screen and left out of saved project files. Opening a linear project should put the stored values back on the pages.

Today PagineLineare stores FamigliaLineare, Orientamento and Segno in its own members. The comment on them says they are kept there until the family records exist. Those records exist now, through ConRecordLineare on the application state, so ComponenteConfermato should set stato.FamigliaLineare and write Tipo, Orientamento and Segno into the chosen family's record. I'll drop the local fields. wAttLSSEnterPage then reads the family from the state. The rotary and shock absorber page classes keep their values in their own fields the same way, and they move to their own records and gain their own restore step.

The weight is the tricky part. Entering the data page from wComponente adds the weight force, computed from the orientation code, to that family's record, and Back removes it. I won't just add on enter and subtract on back, because entering twice or changing family in between would count the weight twice or take it from the wrong record. So I'll remember which family received the weight, and which force, in famigliaConPeso_ and forzaConPeso_. Adding always removes any earlier weight first, and removing only touches the remembered record. Saving goes through a copy, PrimaDiSalvare, so files hold the forces without the weight while the screen keeps it. When a project is opened, the record just read has no weight, so that family's marker gets reset. For families 3 and 5 the stroke combo is reselected. A stroke missing from the list leaves no selection.

Tests should cover these cases: entering twice gives one weight, Back restores the original forces, and a saved file shows no weight. MainWindow also changes: a negative item is clamped to 0 before ComponenteConfermato.